On the crystal page, the Absorption table gets squeezed too narrow to read. The results list in the main window also pulls width away from the pages when it holds long lines. Separately, the clear action on the crystal page empties the text fields but leaves the absorption values in place. Clearing should reset those too.

In CrystalPage::build_tables the anomalous group box goes into the row with stretch 3. Its neighbour, the absorption box, stretches its columns with QHeaderView::Stretch but has no minimum width. When space is tight, the absorption table shrinks until its columns are unreadable. I lower the anomalous box's stretch to 2 so absorption gets a larger share. I also give absorption_ a minimum width of 150, so that even at small window sizes the table keeps a usable size. The main window's results list is a likely cause of the squeeze. Its size policy is being set to Ignored horizontally, with a minimum width on its box, so long lines scroll instead of widening the right column. That probably needs a visual check alongside this.

In lit_clavier the clear handler empties title, molecular_weight, formula_units, formula and density, but never touches page.absorption. I call page.absorption.clear_below_heading() so the column headings stay and the data rows go. A test should clear a page that has absorption data and check that only the heading row survives.